The 3D stock block can only be drawn in one go, and drawing it leaves GL state changed behind it. Blending, the blend function, lighting and material settings stay as the stock set them, and culling is simply switched off rather than restored. Drawing the stock should leave the frame's GL state exactly as it found it. Callers also need to draw a chosen range of cells, so the work can be split across frames or passes without disturbing later drawing.

Today Draw() walks every cell in cells. For any cell with no list or a dirty flag it calls BuildCellList, otherwise it calls glCallList. Along the way it enables GL_BLEND and sets glBlendFunc and an alpha that depends on buildProgress, then adjusts lighting and material state. At the end it only runs glDisable(GL_CULL_FACE). Whatever the frame had before, whether blend on or off, a different blend func, depth settings, material, or culling deliberately enabled, is lost after the stock draws. Rather than add matching disables for each thing the stock touches, which breaks as soon as someone adds another state change, I wrap the stock's state setup in glPushAttrib with the enable, color-buffer, depth-buffer, lighting and polygon bits. I replace the trailing disable with glPopAttrib, so cull face and cull mode come back too. The translate is a matrix change; it is not covered by attrib bits and probably relies on a matrix push elsewhere, which I still need to check.

For partial drawing, Draw takes first and last indices. I clamp last to cells.size() so callers can pass a large sentinel. listsBuiltLastDraw resets only when first is 0, so it adds up across the slices of one pass. retiredLists_ cleanup still runs on every call, which is harmless. Callers and the header declaration have to be updated. Tests should check that blend and cull state match before and after Draw. They should also check that drawing in slices builds the same count as a single full call, and that an out-of-range last does not overrun.